When a table has no rows yet and the user presses Down to select something, the selection is dropped while the table is drawn. When rows arrive, nothing is selected. The selection should instead stay pending and land on the first row once rows appear. A selection past the end of a filled table should still move to the last row.

Right now draw_table clamps state.selected whenever it is at or past rows.size(). For an empty table that means any selection, even index 0, gets reset to std::nullopt, because rows.empty() picks the nullopt branch. So a Down press made before data loads is wiped on the very next draw, and the user has to press again once rows show up. I want to clamp only when there are rows. With an empty table the optional is left alone, so a pending selection such as 0 keeps its value and counts as the first row when data comes. With a filled table, an out-of-range index still becomes rows.size() - 1, as before.

The offset clamp stays as it is. The code after it reads *state.selected. I still need to check that this code either returns early or behaves sensibly for empty rows, since it can now see a selection with no rows. A test should cover three things. A selection made on an empty table survives a draw. After rows are added it points at the first row. An overlarge index on a filled table lands on the last row.